When a dump's meta header is damaged, salvage recovers the header size by a vote over the record headers that follow, and reports how many headers it drew on ("16 taken from 8 record headers"). A vote should draw on a bounded number of record headers, not on every header in a large dump, and the message should report the number actually used. Salvage must still recover every section afterwards. Today no test covers a dump with more record headers than a vote needs, so this behaviour and its message are not pinned down.

The check-and-salvage test already has a helper, badMetaErr, that builds the two lines pdex prints for a bad meta header. The first line says bytes 0 to 63 were skipped. The second gives the save time stamp and the header size, with a "taken" phrase defaulting to "16 taken from 8 record headers". The only other counts the table exercises are 8 and 1 ("one header to vote"). So the vote on the header size has only been seen with a handful of headers, and nothing tells me what happens when it has more than it should take.

I want the vote to stop once it has 1024 record headers and report that number, not however many the dump holds. That keeps the work before salvage can start bounded. The message tells the user how much evidence stood behind the size, and that should be what was counted, not what was present.

To test it I need a dump with a damaged meta header and well over 1024 record headers. I start from badMeta, the sample flipped at byte 35, and keep only its first 64 bytes, the broken meta header. Then I append 400 tiny sections. Each comes from a fresh Dump with one section named "m", holding the data "d", with its own 64-byte meta header cut off. Each section carries three record headers, so 400 of them give 1,200, comfortably past the cap. To close the stream I append the sample from byte 295 onward, which is probably its end-of-dump tail; I should confirm that offset lands on a record boundary. Running "pdex --salvage - m" should then print 400 'd' characters on stdout, badMetaErr("pdex", "16 taken from 1024 record headers") on stderr, and exit with 2, like the other damaged-meta cases. The test pins three things: the reported count is the cap, the size chosen is still 16, and the cap limits only the vote, not the salvage, since every section must come out.

Edge cases. Fewer headers than the cap must still report the true count, and the existing 8 and 1 cases keep that covered. Exactly 1024 headers would report the same number whether or not the cap applied, so I go well over it to tell the two apart. The singular "record header" wording for one header stays as it is.

While in this test I also tidy the big-dump fixture. The mutable `large` Dump is used only for its string, so I build `big` in one expression next to `attrs` and `badMeta` and drop `large` from the list of local Dumps. In the write-failure test, `d` and `two` are built once and never changed, so I make them const and construct them by chaining off a temporary Dump. That relies on the builder's chained calls returning something a Dump can be initialised from; I should check that endDump's return type copies cleanly.

The real behaviour lives in the salvage code that counts headers for the vote, which needs the bound and must report the number it used. I still need to look at how it gathers headers today, to be sure stopping early does not change where salvage later resumes reading.